In the file chooser, entering a folder by clicking it is not always clean. A triple click on a folder's row can go down a second level, because its third click acts on whatever row of the new list lies under the pointer. Only a click that lands on the same row number, or on no row, is ignored, so other rest-of-run clicks can also act. Keys that move the selection just after a click-entry can be swallowed. A double or triple click on a folder, or on "../", should change folder exactly once, and keys should always work.

Today `list_cb` remembers, in `entered_row`, the row of the click that entered a folder. It then treats the next callback as the tail of a double click only when `Fl::event_clicks()` is above zero and the new selection is that same row or none. It clears `entered_row` on that first callback whatever happens, and on a tail it calls `Fl::event_is_click(0)` so a third click starts afresh. That is the fault. The third click of a triple click is counted as a new single click and acts on the row under the pointer in the new list, so it can enter another folder. A second click whose row number differs also slips through. And `Fl::event_clicks()` keeps its value after the mouse press, so a key that moves the selection onto the remembered row can be taken for a tail and ignored.

I'd rather decide by what the event is than by where it lands. A single `changed_folder` flag, set whenever a click changes folder, covers both the descent and "../". Both already go through `enter_by_click`, which no longer needs the row. A small helper, `continues_clicks`, says whether the current event is a mouse press, release or drag that FLTK counts as a further click of the same run, meaning `event_clicks() > 0`. While the flag is set and the event continues the run, the callback deselects and returns without clearing the flag. That way the third click of a triple click is swallowed as well, and I drop the `event_is_click(0)` reset, which is what made the third click count as new. Any other event clears the flag and is handled normally. That includes a fresh click, where the count is back at zero, and a key, which is not one of those event types.

The edge cases come out as wanted. The rest of the run can land before the list is laid out, or off any row, and is still ignored. Once the flag is set it stays set until some non-continuing callback arrives, and the first one of those acts and clears it. I should check that the list's callback is really invoked on release or drag as well as on push, so that the type test covers what FLTK sends.

A test should pin down four things: a double click on a folder enters it once; a triple click enters it once and never a subfolder under the pointer; a double click on "../" goes up a single level; and both an arrow key and a fresh single click straight after a click-entry act normally.